The documentation screenshots cover the dealer's bench windows and the Programming Log, but not the new Program > Check Channels window. The help and manual need a picture of it in each language. The picture should show a realistic plan with several kinds of finding: a copied channel, a mixed bandwidth, an empty channel in the scan list, and a marine transmit frequency, all judged under the United States rules. Readers should be able to see what the findings look like before they run the check themselves.

The screenshot file builds each picture from a function that takes a Stage and returns a QPixmap. AllShots lists those functions under names that carry a {lang} placeholder, so every shot is taken once per language. Shots such as Backups build their content and hand the widget to Photograph. The dealer's bench group ends with the station and programming log dialogs, and the check channels window belongs next to them.

The demo image from DemoRadioImage probably produces few findings or none on its own, so I seed it. I copy channel 2's record byte for byte over channel 4, looping over mem::RecordSize from mem::channelOffset. That gives a duplicate. I also turn on scan-add for channel 12, which I expect to be empty, to get the empty scan member. The mixed bandwidth and marine frequency are probably already in the demo data, but I still need to look at that data to confirm both findings appear. I pin the region to PlanRegion::UnitedStates rather than loading the user's saved region, because the picture has to be the same on every machine. I run CheckChannelPlan on the image with RadioTypeOfImage and pass the result to CPlanCheckDlg::setFindings along with that same region. Building the dialog with a null parent keeps it apart from the main window.

I need two includes: the ChannelPlanCheck header and the PlanCheckDlg header. To check the work, I regenerate the check-channels shots and confirm each language's image lists all four kinds of finding.